Phansalkar and Niblack thresholding on large photos is slow. Their rank filters stay on the calling thread unless the image is very large, so mid-sized images never use the available workers. These filters should run in parallel for far smaller images, giving wall-time savings on typical photos while the output stays the same.

Right now the rank filters behind Phansalkar and Niblack run on the calling thread for any image below threaded_rank_min_pixels, which is 1 << 20 pixels. That cutoff was set with plate windows in mind, since those are only a few thousand pixels. It is far too high, though: every window up to a megapixel stays single-threaded even when its kernel is large and the filtering dominates. Starting workers only costs about what it saves somewhere much lower. Big windows from big photos, with kernels sized to match, should take roughly a third of the wall time on four workers (local_max_threads is 4). So I'm lowering the cutoff to 1 << 16 and leaving threaded_background_min_pixels alone, because that one governs a different pass.

Correctness doesn't change. The filter's rows are independent, so the result is the same for any worker count, and one pass still gives both mean and variance. Plate-sized windows stay well under the new cutoff and keep running inline. The header note in point 7 needs rewording to match. A test should run the same image both below and above the cutoff and confirm the mean and variance match the single-threaded output exactly.